Running a tool from the command line with `exec` does not behave the way it does when an MCP client starts it. The command always runs as a bare, display-less core application. Tools that need the clipboard or the screen therefore fail from a terminal, even when a desktop session is present. `exec` should run in the user's desktop session and connect to its display when one is reachable. It should still work, without a display, when none can be reached. Every other subcommand should stay a quick, display-free client.

Right now `run` always builds a plain `QCoreApplication`. It first sets QT_NO_GLIB so the faster Qt dispatcher is used, then unsets it again unless the user had already set it. It also sets the organization and application names itself. That is fine for the short-lived control commands. It is wrong for `exec`, which runs a tool in this process. Tools that reach for the clipboard or the screen need a GUI application connected to the session's display. They also need the session's environment, which a terminal or ssh shell may lack.

The launch code already has an application factory that picks between a GUI and a core application and handles the Wayland-only case. I'd rather reuse it than grow a second copy here. So I'll move `createApplication` into the `Launch` namespace and give it a `displayOptional` parameter. When that is true, QT_QPA_PLATFORM becomes a list, the chosen platform followed by `minimal`, so Qt falls back to the minimal platform instead of aborting when the display can't be opened. Because a value is now set whenever `displayOptional` is true, the non-Wayland case has to name `xcb` explicitly. The factory also sets the application version, which `run` did not, and the no-window branch keeps the temporary QT_NO_GLIB behaviour. For `exec`, I first call `SessionEnvironment().adoptIntoProcess()`, then ask for windows only when `DisplayEnvironment::hasDisplaySession()` reports a session.

Edge cases: `exec` with no session at all should still get a core application. Where the display variables are set but the display is unreachable, the minimal fallback should apply. Tests should check that non-exec commands never get a `QApplication`, and that an exec with an unreachable display still starts. The other callers of `createApplication` need a look, since they will now have to pass `displayOptional`.